Every windowless front end (the batch session, the tests, the fuzz targets, the benchmarks) repeats its own start-up: it attaches the four picture surfaces, works out the system folder and then runs the batch start. These copies can drift apart. There should be one shared start-up that all of them call, so they always start the same way.

Right now Session::attach wires state.f1.p1..p4 to the given surfaces one by one. Session::start then sets state.system_dir: it uses paths::join(app_dir, "system") when the argument is empty and paths::to_host otherwise, and after that it calls start_batch. The test app, the raster session, the fuzz app and the benchmark each copy the attach and system_dir steps, though they always use the default folder. I want that sequence in one place next to start_batch, as a start_headless that takes the four surfaces in a small struct plus an optional system_dir. An attach_pictures helper covers callers that attach early.

Session has to remember its surfaces, because attach and start are separate calls. It stores them in surfaces_, attaches them right away so that anything running between the two calls already has the surfaces, and passes them to start_headless, which attaches them again. Attaching twice should be harmless, but that needs a check. Session then no longer needs to include main_window.h or paths.h directly.

Tests should pin down two things: an empty system_dir still means app_dir/system, and an explicit path still goes through to_host.